Several test files each carry their own copy of the same small helpers: reading a file into a string, writing a string to a file while creating its parent directories, making a fresh temporary directory that is removed afterwards, and building a chat message from a role and some text. The copies differ in name and detail, so the suites drift apart and each new test file tends to add yet another copy. The session storage tests should use the shared test support for all of this, so that every suite builds its fixtures the same way and the duplicated code goes away.

The session storage test file defines its own `read_file` and `write_file` in an anonymous namespace. `write_file` creates the parent directories before writing, which the `Listing` and `LoadTable` tests rely on when they put files under `data/conversations` and into a `sub` folder. The `SessionTest` fixture builds its own temporary root in `SetUp` from `temp_directory_path`, a `vexa_conv_` prefix and two `random_device` draws, points `config_.base_dir` at it, and removes it in `TearDown` while ignoring errors. A local `msg` helper builds a `ChatMessage` from a role and a content string. Other suites already pull directory and file helpers from `test::`, and at the same time those helpers move to the names `read_text` and `write_text`, so this file should use the same shared pieces.

My plan is to include the shared test-directory header and replace the two local functions with using-declarations for `test::read_text` and `test::write_text`. I keep the short unqualified names at the call sites so the many existing calls change only in name. I have to check that `write_text` also creates missing parent directories. Without that, the nested writes in `Listing` and the writes in `LoadTable` would fail.

For the fixture I hold a `test::TestDir temp_` member instead of creating and removing the directory by hand. Then `SetUp` only has to set `config_.base_dir`. I do not want to rename every use of `root_` in the tests. Instead I keep `root_` as a `const fs::path&` bound to `temp_.path()`, and I declare it after `temp_` so that it binds to an object that already exists. That order matters: members are initialised in declaration order, so a reference declared before `temp_` would bind to an object not yet constructed. A reference member also makes the fixture non-assignable, but gtest never copies or assigns fixtures, so that costs nothing. I still need to look at how the shared directory type names the directory and whether its cleanup also ignores errors. The old `TearDown` never failed a test over a leftover file, and I want that to stay true.

The local `msg` helper goes too, and its call sites switch to `make_message`, which the interaction recorder tests also adopt in place of their own `message`. I have to confirm that `make_message` is reachable from this file, through the conversation headers or the shared support, and that it sets only `role` and `content`. The callers then set `reasoning_content` and `tool_calls` themselves, as `SaveLoadRoundTrip` does. After these removals, some standard includes such as `<fstream>` or `<random>` may have no remaining users in this file, and I should check whether they can go.

The same rename reaches other files. The interaction recorder tests, the record-turn tests and the skills-prompt tests switch to `read_text` and `write_text`. The llama-backed suite's `TempDir` becomes a subclass of the shared directory type that keeps only its `file` helper, built on the base type's `write` and `str`. The build still needs a look to make sure every suite that includes the support header links against it.

No test behaviour should change, so the checks are that every existing assertion still holds. In particular, each `SessionTest` must still start in an empty, private directory. `Listing` expects exactly `a`, `b` and `folder`, and `FailedSaveKeepsTheOldFile` expects no leftover temporary files, so anything left over from another test would break them. The exact byte comparisons of saved files must also still match, which depends on `read_text` reading in binary mode the way the removed helper did.